7z archives are not recognised as a content type today, so they cannot be found or measured in the data. The tool should detect 7z archives, work out their full length, and report damage: a start header or an end header that fails its CRC.

The kTypes table lists each content type with its name, extension, how many head bytes it needs, a start test, a measure function, a size ceiling and the file extensions. 7z has no entry, so nothing ever claims a 7z archive. I want to add one that needs 8 head bytes, has a 64 GiB ceiling like MP4 and SQLite, and covers the "7z" extension. I will put it before GZIP and ZIP. The order probably matters if the table is probed in sequence, but the 6-byte signature is distinctive, so the exact position is less important.

The measure function uses the 32-byte signature header. This header's CRC covers bytes 12 to 31 and gives the offset, size and CRC of the end header. The total length is 32 + offset + size. A bare signature whose start CRC fails must count as not 7z. A failed start CRC counts as damage only when the end header still checks. Tests should flip a byte in the start header and a byte near the end and check each damage reason. They should also check that an 8-byte signature with a wrong CRC is rejected.